Starting the show and running a frame both take callbacks, and that makes every entry point awkward. The demo, the preview bench and the capture tool each have to wrap their window or render-target setup in a lambda passed to the show's start-up, and pass an input callback, often an empty one, into every frame. It is hard to see where config loading, target creation and event handling really happen, and there are two frame routines. I want each program to do these steps in plain order itself, with a single frame routine that draws into any target the caller passes in.

Today startShow takes an openScreen callback. It loads the config, calls the callback, and only then builds the offscreen target and loads assets. The frame routine that callers use also takes a takeInput callback. In playShow, main hands it a lambda around takeWindowEvents, while the bench and the capture runner pass empty lambdas. There is also a separate runFrame, which advances the fade, clears the target, runs the scene and draws the fade overlay, and the frame test calls it. playShow tracks whether the scaling picture was made with a std::optional<bool>. That mixes "not tried yet" and "failed" in one value and needs a dereference that only works once it has been set.

I mean to make startShow take no arguments and merge the frame routines into one playFrame(screen, dt). It clears the shared offscreen target, advances the fade, clears the screen, runs the scene and draws the overlay. Each caller then loads the config, creates its own window or texture, calls startShow and calls display itself, and the demo polls its own events. I prefer this to keeping a callback with better names, because the callbacks bought nothing. Every caller runs the same steps in the same order anyway. In playShow I use two plain bools, pictureTried and pictureMade. That way a failed picture.create is tried only once and the loop falls back to drawing straight into the window. On the picture path I display the picture before drawing it as a sprite.

The bench chains create, setActive and startShow so the first failure exits with 1. The capture start prints its own message for a failed target and a separate one for a failed start. I also have to remove the config include from the show source and add it to the three callers. The frame test should switch to playFrame and still check that the pixel shows the scene with the fade over it, and that quitting stops the loop.